Adding a field of type "Riferimento" to a class is awkward on the field page. Picking the type does not make the class editor and its "..." button ready, so the referenced class cannot reliably be chosen before the first Confirm. Tab on a new field's page does not follow the page left to right and top to bottom. A duplicated class may also be missing from the module's tree of objects when the modules are shown again. I want all three fixed and covered by end-to-end tests, including a check that the picked reference class is saved to the class file.

Today the field page's detail grid is filled two editors per row by a helper that takes both editors as arguments. The two editors are built while the arguments are evaluated, and C++ leaves that order unspecified. Tab order follows creation order, so within a row the right-hand editor can come before the left one. I am rebuilding the page so each editor is created and placed in its own call, moving left to right and wrapping after four grid columns. Explicit setTabOrder calls are the alternative, but they would have to be kept in step with the layout by hand. Creating editors in page order keeps a single source of truth.

The reference problem is about timing. The editors that depend on the type, the class button edit FLDLKCLASS and FLDCONTAINER among them, are probably re-enabled only when the type combo is left. A pick from the popup does not leave the combo, so the class editor stays disabled at the moment the user wants to click its "...". I will connect QComboBox::activated on FLDTYPE to CheckControls, wrapped in RunGuarded, so a pick by mouse or by keys updates the editors at once. The exit watch becomes a stored connection to the application's focusChanged. The destructor disconnects it before UnwireDataModule, so focus moving during teardown no longer reaches a half-destroyed window. I still need to check that CheckControls is harmless when it runs both on activation and again on exit.

The new tests live in the main-road fixture file. The reference test runs two cases in a loop. One picks "Riferimento" from the popup. The other presses Down or Up until the type is reached and then presses Tab, and that case also asserts that focus lands on FLDKIND, which pins the tab order next to the type. Each case checks that FLDLKCLASS and FLDCONTAINER are enabled and FLDLEN is not. It then answers the class list through WhenModal, clicking the class box, typing a prefix and pressing Return, and expects the editor to hold the full class name. After Confirm it asserts dsBrowse. Finally it resets the window and data module, reopens the folder, and checks that both fields are dftReference with the right GetFldLkClass. That proves the class reached the file and not just the screen. The popup path reactivates the window afterwards, and each loop pass reactivates it too, because the modal list takes activation away.

The popup helper is currently local to another test file. I am moving it, unchanged, into the shared fixture header as an inline function, and the test calls it as mainroad::PickFromPopup.

The tab test starts at FLDLGNAME and presses Tab repeatedly. It stops at the note's QPlainTextEdit, which takes Tab as text, or when focus leaves the detail widget or comes back to an editor already visited, with a cap of 60 editors visited. It requires at least four stops and the fixed first four: long name, physical name, type, kind. Then, using positions mapped to the detail widget, it checks every step: the next editor is either to the right in the same row or starts at or below the bottom of the previous one.

The tree test clones TPaymentTerm with the module filter on, renames the copy, confirms, and switches back to the modules sidebar. It asserts the current module is unchanged and that the expanded tree contains "TDictTable TPaymentTermCopy". Whatever refreshes that tree after a clone still needs a look. The reference test and the tree test also require the collected errors to be empty.